When an animation's base rectangle sits near or past the right edge of its texture, or the texture is narrower than one frame, frame 0 is drawn from the wrong place: it wraps to the next row instead of staying at the base rectangle. Frame 0 should always show the base rectangle, and later frames should wrap normally.

Today `setFrame` wraps a frame onto later rows whenever `imageWidth > 0` and the frame's `rect.x - left` is past `imageWidth - w`. It then computes `firstRow` as the truncated remaining width from `m_baseRect.x` divided by `w`. If the base rectangle itself already extends past that limit, `firstRow` comes out as 0, or even negative when the base starts a full frame width or more beyond the image width. In that case frame 0 is treated as wrapped, with `rest = frame - firstRow`, and it lands on the row below the base instead of at the base rectangle.

My fix is to compute `firstRow` before the wrap test and clamp it to at least 1, so the first row always holds frame 0. I also gate the wrap on `frame >= firstRow` as well as the x test, so frames that belong on the first row are never moved by a borderline float comparison. Moving the `imageWidth <= 0` case into an early `setRect(rect)` and return keeps the no-texture path simple. That path should end in the same `setRect` call the function makes later, which I still need to confirm. The column clamp for very narrow textures stays as it is.

Tests should cover three cases. First, a base rect overhanging the image's right edge, where frame 0 must equal the base and frame 1 must start at `left` one row down. Second, a texture narrower than a frame. Third, the normal multi-row case, which must not change.